The About box's picture is meant to start turning when the box is loaded, even before it is shown. Today the turn is paused while the box is hidden, so the first showing always finds the picture at 0 degrees. On first showing, the picture should stand where it would be had it turned all along, at one turn per 12 s. While hidden, nothing should wake the application for animation ticks. Later showings should still start from 0 degrees. The tests should pin this down, both with a controllable clock and against the real clock.

Right now the about box starts FloatAnimation1 at creation but keeps it paused while hidden. The stateAfterCreation test confirms this: it waits 50 ms and expects currentTime() to still be 0. A paused QVariantAnimation driver freezes its time, so the first show begins the ring at 0 degrees no matter how long the box has existed. That conflicts with the idea that the ring has been turning since loading.

The easy fix would be to let the driver run while hidden. That would keep the shared animation timer ticking for a window nobody can see, which is the waste I want to avoid. So FloatAnimation is getting a held state in place of setPaused. A held run keeps its driver paused, so it leaves the shared timer, and it writes nothing to its target. Its time still counts on by a monotonic clock. When it is let go, it resumes from where it would have been, taken within the current pass for a looping run. Because setPaused goes away, whatever calls it, presumably the about box's show and close handling, has to move to setHeld. That code still needs a look.

To test this without sleeping, I use the injectable clock. I also need a helper, anyAnimationRuns, that finds every QAbstractAnimation child of the box and checks whether any is in the Running state. A paused driver counts as Paused, so this tells me directly whether the box is asking the timer for ticks. stateAfterCreation changes accordingly. Instead of waiting 50 ms, it checks isHeld(), processes events, confirms no animation runs, and confirms the rotation angle is still 0.0.

firstShowingFindsTheRingTurned sets a lambda clock over a local counter and calls setCurrentTime(0) to anchor the loading moment. It then advances the counter by the hidden time. Before show, the angle must still be 0 and nothing may run. After show, the angle must match the data row, the run must be let go and running, and currentTime() must equal hiddenFor modulo 12 000. The rows cover the edges:
- shown at once gives 0.
- 7.5 s gives 225 degrees.
- three whole turns plus 1 s gives 30 degrees.
- an hour plus 4 s gives 120 degrees, which checks that a long hold wraps correctly.

A QTRY_VERIFY then checks the time actually advances. After closing, moving the clock 5 s and showing again, the angle must be back to 0, and verifyStopped must hold after the final close.

Since an injected clock could hide a mismatch with the real default clock, firstShowingOnTheWallClock uses two QElapsedTimers, one started before construction and one after. It waits at least 500 ms, shows the box, and reads the angle. The angle fixes the elapsed time only up to whole 12 s turns, so I add turns until the value reaches the shortest bound. It must then not exceed the longest bound, with 2 ms of slack because each clock truncates to whole milliseconds. The failure message uses the _s literal, so I need to check that Qt::StringLiterals is in scope in this file. I also need the QAbstractAnimation, QElapsedTimer and algorithm includes.

Finally, slidesInOnTheClock currently waits up to 10 s for Layout2's y to reach 50 and then checks that FloatAnimation3 has stopped. I want it to wait for the slide's own clock to end the run, which should take 2 s. The 60 s limit only bounds a broken run, so a loaded machine does not turn a slow tick into a failure. The follow-up checks stay: the slide is still enabled, the ring has turned past 0, and the blur radius is above 0.